A driver reads and works the screen through its controllers and views, but a tab bar controller tells it nothing today. It does not list which tabs exist, which one is selected or which are disabled, and a driver cannot switch tabs except by going through the tab bar's own internals. The tab bar controller should describe itself: its selected child's content plus a line listing the tabs. Tapping a tab by its title, or a "tab" command that takes a title or an index, should select it. Disabled tabs should be refused with a clear reason.

Today UITabBarController handles selection only through tabBarDidSelectItemAtIndex, which is the path the tab bar itself calls and which ends by informing the delegate. For the driver, a controller speaks for its own view and bars, so the tab bar controller has to override describeToScreen. Otherwise the walk probably falls back to the default of describing its view. I want the selected child described first, then a "tabs:" line where each title is quoted, the selected one is marked with "*" and a disabled one carries "(disabled)". This matches how UINavigationController marks its disabled bar buttons.

For acting, I register a tappable per item title and a "tab" command, and both go through one selectTab(titleOrIndex, reply). I call tabBarDidSelectItemAtIndex rather than setting selectedIndex_ directly so the delegate still hears about the switch, just as it would for a real tap. The closures capture self<UITabBarController>() so they stay valid after the walk. An argument that parses as an index selects by position and is bounds-checked against items.size(). Otherwise the argument is a title. Duplicate titles are possible, so I prefer the first enabled item with that title and fall back to the first item with it. That way a disabled match gives the specific "tab N is disabled" refusal instead of "no tab".

selectTab needs a declaration in the header, and so does the describeToScreen override. Tests should cover the tabs line and its markers, selecting a tab by title and by index, an out-of-range index, an unknown title, a disabled tab, and two tabs sharing a title where only one is enabled.